Rated online games are missing from the profile menu. When a player is signed in to an online account, the profile slot for it should start a rated game, not a club-file game. The game should start from the account's own statistics and run under the account's nickname, so that online play counts toward the world table.

Today GameStarter::StartProfileGame always treats a slot as a club profile. It picks the local or network club from the networkPlay option, reads the club file, and starts the game from that member's record. Nothing lets an online account start a game, even though the menu will show account lines in one slot when rated games are offered. The check I need is cheap: slot 5, a rated-games object present, and offered() true. When it passes I route to a separate start path, so the club logic stays as it is. When nothing is offered, slot 5 keeps behaving as a normal profile.

The rated path plays the opening sound and hands a callback to the rated wiring's begin(). The wiring does the sign-in and the questions, and the game starts only when it reports back a nick and a PlayerRecord. Then I set the identity from the nick with an empty second argument, store the account record in ClubRecords, emit gameStarting, and call the controller with GameSlot::OnlineAccount. ClubRecords::loadPlayer now returns the stored account record for that slot, under the identity's name. Tests should check that slot 5 takes the rated path only while offered(). They should also check that the account slot's game starts from the account record and not from the club file.